Icon glyphs and texts inside button-like rows, such as the menu item's chat icon and the model card's radio mark and name, lose their own colours when the theme makes button text white. They should keep their intended colours wherever they sit.

Today each control builds its icon label by hand. MenuItem, ModelCard and PlatformAwareDialog each create a QLabel with the glyph's text and font, then set QPalette::WindowText to the wanted colour. MenuItem and PlatformAwareDialog also centre the glyph, and ModelCard does not. A QLabel inside a button-like widget probably paints with the button-text role, which the theme sets to white. That role ignores the WindowText colour they set, so the glyphs come out white. InterText labels have the same problem. I fix the labels themselves, not the theme, because other buttons still want white text.

I'll declare one helper next to IconGlyph, makeIconLabel(glyph, pixelSize, colour, parent). It sets the glyph's font, centres it, puts the colour in WindowText and pins the foreground role to WindowText. The three callers then use it. ModelCard gains centring, which is probably harmless for a fixed-size label. InterText gets the same setForegroundRole call. The tests should set ButtonText to white and WindowText to a dark grey, render the widgets, and check that brand blue, the selected green and the dark grey text all appear in the right label areas.